This dialog source doesn't match the project's agreed formatting style, and neither do several sibling files. Its include block isn't in the sorted order the formatter expects. Several message-box calls, a confirmation prompt and a long delete-confirmation pattern are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise, and real edits get buried in whitespace churn during review. I want the file brought into line with the project's formatting rules so a format check passes cleanly. Behaviour must not change: every user-visible message stays exactly the same.

At present the include list in CPersEditRelationItsDlg places "Pallix/src/GbkText.h" between the "lists/" and "platform/" headers, as if sorting ignored case. The project's sort is case-sensitive ASCII, which puts the uppercase "Pallix" directory ahead of "data/". OnDelete and singleSelectedRow also wrap their showMessageBox and ask calls at earlier break points than the formatter chooses. The ternary that picks between the company and personal delete-confirmation patterns has each format string on a single line that runs past the column limit. The fix is to apply the project's configuration rather than hand-tune the spacing.

I'd rather let the formatter decide every break than pick my own, because any manual choice would be undone the next time someone formats the file. The same pass is needed on the sibling files: the privacy dialog, the card store session and the search commands each have the same include misplacement or over-long lines. A mixed state would keep the format check failing.

The one place that needs care is the pair of long confirmation patterns. To fit them, the formatter splits each literal into two adjacent string literals at the "Y/" boundary. C++ concatenates adjacent literals at compile time, so the pattern gbk::format receives is byte-for-byte identical, including the \n separators and the five %s placeholders. I also need to check that no split lands inside a multi-byte character. Here the break sits right after an ASCII slash, so the encoded Chinese text on either side is untouched. The showMessageBox and ask calls keep the same arguments in the same order, with only the wrapping changed. Moving the GbkText include earlier should not matter, because headers ought to be self-contained, but a full build will confirm that nothing depended on the old order.

To verify, the file should compile with no warnings. Running the formatter a second time should report no further changes. Ideally the project's format check in CI would cover it. It is also worth a quick manual check that deleting a company contact and a personal contact still shows the full confirmation text with name, type, relation, note and UID filled in. The single-selection warning and the empty-selection prompt should also read as before.